When a preview fitted by PreviewFit is destroyed, its event filter can still receive events while the QTextEdit has been torn down to a bare QWidget. The filter then asks that half-destroyed object for its viewport. Destroying a preview should cause no crash or undefined behaviour.

Right now eventFilter checks `watched == m_preview->viewport()` before anything else, so it calls into the preview on every event it sees. The comment I am adding records the cause: the preview's destructor sends events once it is only a QWidget. At that point calling viewport() through the QTextEdit pointer is undefined behaviour. The FontChange branch only compares `m_preview` as a pointer, so it is not the concern.

I will store the viewport pointer in the constructor as `m_viewport`, a new member initialised to nullptr, and compare against that. I will also test the event type first, so that the common case rejects the event without touching the watched object. An alternative is to remove the filter on the preview's destroyed signal, but by then the events have already arrived. A comparison of stored pointers needs nothing from the preview. A test should destroy a fitted preview and check that there is no crash and no sanitizer report, and that a viewport resize still triggers refit.